The element models behind the group/track views have two cases nobody checks. In one, a group loses a track and gains the next one in a single plain change, with no edit announced. In the other, the first top group is removed while groups after it still have members. In both, the views should end exactly like models built afresh.

The model fixture already checks views against the document through expectViewsFollow. Each step is a description, a lambda and the structure the views should show afterwards, as in RemovalsEndAsModelsBuiltAfresh. What is uncovered is a group whose membership changes in more than one place before a single notification. Here snare leaves Drums and bass joins it through the KObjFile base calls, so no edit is announced, and only then is modifiedElement("Drums") emitted. The model has to work out both changes from that one signal. A model that compares old and new children position by position could probably miss or merge neighbouring changes, so each affected row must be announced in its new place. The expected result is "Drums(kick,bass),Keys(pad)".

The second case is removing a top row that has rows after it. Once Drums goes, "Both" (grouping Keys) moves up into the first place. It must keep Keys and pad beneath it, so the result is "Both(Keys(pad))". If the fixes need model changes, those still need a look. The tests should pin the final structure only.